The material library can only make plain materials today. Whoever loads a model has to build each textured material by hand. That means reading the texture file, switching the texture on, and choosing how it blends with the lit colour. They also have to cope on their own when a texture file is missing. Models often name their texture files in a different case from the files on disk.

What is wanted is a way to add or reuse a textured material by name and file. A missing file should be reported to the caller but still leave a usable material behind. Code that holds library materials by pointer also needs to hear when one goes away, or when the library itself is destroyed, so it does not keep dangling pointers. Lightmaps refer to materials by their position, so that position must be available too.

At present TGLMaterialLibrary::AddMaterial makes a named material and nothing more, and LibMaterialByName finds one by name. A TGLLibMaterial's destructor takes itself out of the collection's items and lets its users forget it. Nothing outside the registered users hears about it, though. A mesh that caches materials by pointer has no signal to listen to, so its pointer goes stale after a single Delete, a Clear, or the library's own destruction.

I plan to add LoadTexture on TGLLibMaterial. It fills the texture's persistent image from the file through a new TGLPersistentImage::LoadFromFile, sets tmModulate and enables the texture. LoadFromFile calls LoadTextureFile first and only then replaces FJpegData and FPicture, so a throw leaves the old image in place. I expect LoadTextureFile to handle both the case-insensitive lookup and the "cannot be found" wording, but I still need to confirm that in its source.

AddTextureMaterial adds the material first and then loads the texture. That order is deliberate: when the load throws ETextureLoadError, the material is already in the library with its texture still disabled and its image empty, and the error reaches the caller, who may ignore it. A loader that wants to carry on past a missing file still gets a material at the expected index. FindOrAddTextureMaterial returns an existing material unchanged and does not touch the file at all.

The same bytes should also decode through the library's own texture path. For that I am splitting DecodeJpeg into TryDecodeJpeg, which returns a null image plus the failure wording, and a thin wrapper that throws EInvalidGraphic with the picture's name. A caller naming the file differently can then build its own message. TooLargeFailure becomes shared for the same reason.

Index() simply asks the collection for the material's position. For deletion, I am adding a LibMaterialDeleting signal on TGLMaterialLibrary and emitting it at the very top of the destructor. At that point the material still has its name and is still at its position, so an observer can look it up by either. I guard the emit on Library() being non-null. Probably the library deletes its materials before QObject's destructor emits destroyed, which would give observers a clean order: every material first, then destroyed last. I still need to check how the library's destructor tears down its collection to be sure of this.

The tests should pin down several things. A file saved as skin.bmp must load when asked for as SKIN.BMP, with the right width and height, enabled and modulating. FindOrAddTextureMaterial on an existing name must not reload; I will check that by passing a bogus file and seeing the image size unchanged. A missing file must throw with the exact "The texture file \"…\" cannot be found" message and still leave a disabled material with an empty image. Indices must shift down after Delete(0). A drawing test with moNoLighting and a 0.5 grey diffuse should show about half red on top and about half blue below, which proves the modulation. Finally, deleting b from a, b, c should report "b@1". Destroying the library should then report c@1 and a@0, in that order, with destroyed fired after them. That ordering probably reflects how the collection frees its items, so the test fixes it in place.